Saving a large file in the editor blocks the window. The whole text is built into one string and written in one go, with no progress shown and no way to cancel. Saving should run like a long open does. It should show a progress dialog and allow Cancel, and a cancelled save should leave the file as it was.

Today writeText joins lead and fileBytesOf(mlSequence->text(), document_.layout) into one std::string. It then hands that string to writeFileAtomically on the event loop. For a big document this copies the whole text and freezes the window. Opening already has a streamed path, openStreamed in mainform_stream.cpp, and saveTextFile in seqio already writes a TextStore piece by piece under a StreamControl. So I add a saveStreamed beside openStreamed. It builds a LineStyle from the layout's line break and tail. It then runs saveTextFile through runWithProgress, reading mlSequence->textStore() directly. The dialog is modal to the window, so the text cannot change while it writes.

saveTextFile has no way to take the encoding or the lead (BOM, leading blank lines). I extend it with defaulted parameters, so current callers keep working. When saveStreamed returns false, writeText returns false and the file is left as it was. saveTextFile throws UnwritableText for a lone surrogate, so writeText also has to catch that. I rename nothing. The existing readProgressHook_ now drives the save's progress too, and its comment should say so. A test should slow the save with the hook, press Cancel, and check the old file is untouched. Another test should check that a saved file keeps its BOM, encoding, line breaks and tail.